The main window class and its secondary windows still carry numbered names such as TForm1, TForm6, TForm2, TForm8, TForm9 and TForm10, in both class names and header paths. These names say nothing about what each window does, so benchmarks, tests and the window code are harder to read and maintain. The windows should carry descriptive names that match their roles: the main window, the adjust window, the screen shot window and so on. Every caller, including this adjust-slider benchmark, needs to follow the new names and still build and run.

Right now this benchmark includes "app/tform1.h" and "colourlist/tform6.h". WindowWithSelection builds a TForm1 with NullServices, writes a random colour list to a temporary .cdt file, opens it through Files(), and returns the window. BM_AdjustSliderStep and BM_AdjustAccept then take the adjust window through form->Form6() and find its children by object name: ScrollBox1, HueTrackBar, AdjustAcceptButton. Nothing in the benchmark is wrong. It only follows the numbered class names, and I am now renaming those across the project: TForm1 becomes MainWindow, TForm6 becomes AdjustWindow, and the accessor Form6() becomes Adjust().

In this file I only need to update the two includes, the return type and make_unique of WindowWithSelection, and the two local pointers from TForm6* to AdjustWindow* obtained through Adjust(). I am leaving the Qt object names alone. The main window still calls setObjectName("Form1"), and findChild lookups like "ScrollBox1" and "HueTrackBar" depend on those strings, so renaming them would be a separate change with its own risk to tests and accessibility names. Keeping them means the benchmarks still find the same controls and measure the same work.

The rest of the rename has to land in the same change. That covers the headers and sources for the main window and each secondary window, the window-manager test that lists ScreenShot(), ColourizerPreview(), DefaultFolder() and WheelCustomizer(), and the WindowTest fixture. The build files probably list the old source paths and also need a look. No behaviour changes, so the existing window and window-manager tests passing unchanged apart from the names is the check I want. The benchmarks only need to compile and run.